The numbered form of the shared request step, where the sender picks the sequence number, is tested twice over, in two driver-specific step suites. The Tremik suite has three tests of it and the ZVDMX Secure suite has one longer test. The step itself belongs to neither driver, and its plain form is already tested in the firmware steps suite. I want all of its behaviour tested in one place, next to the plain form's tests, with nothing lost from either copy. Then a change to the step breaks one suite, not two, and the driver suites test only their drivers.

`RequestStep` is a shared piece. The firmware steps suite already covers its plain form: `requestMatchesOnlyItsAnswer`, `requestArmsBeforeItLeavesAndCountsTries` and `requestThatCannotLeaveIsNotPending`. Its numbered form, `sendNumbered` with a callback that returns the number the request left with, is tested elsewhere. The Tremik suite has three tests of it under a comment tying it to the supply's discovery. The ZVDMX Secure suite has `requestNumberedByItsSender`, framed around the engine's reads through the read interface. Both copies build a bare `RequestStep` on the fake clock and use no driver state, so they test the step, not the driver. That is why they should move.

The two copies do not check quite the same things, so I merge them instead of moving one. The Tremik match test checks the number, the try count, matching against a foreign node and a wrong number, and the exact time-out boundary: nothing at `kTimeoutMs - 1`, and one `timedOut` carrying the number one millisecond later. It passes an empty UID. The ZVDMX test adds two checks. It reads `pendingCount()` and `tries()` inside the send callback, which proves the time-out is armed and the try counted before the request leaves. It also passes a real UID and shows a different UID does not match. The new `numberedRequestMatchesItsOwnNumber` in the firmware suite should hold all of this. It uses the UID `A600001` and rejects `A600002`, and it still checks that after the time-out the request no longer matches.

The ZVDMX test's tail covers a request that did not leave: counted, not waiting, no time-out later. The Tremik test `numberedRequestThatCannotLeaveIsNotPending` covers that too, and more fully. It tries both a callback returning zero and an empty callback, expects two tries, and sees no time-out after advancing 1000 ms. I carry it over as it is.

The third Tremik test has a callback that advances the clock past the time-out. It shows that no time-out fires during the send, that the request then matches its number, and that the time-out fires on the next clock step, with the clock moved exactly twice the time-out. No other test covers that ordering, so it moves over unchanged. Its comment about arming before leaving moves with it.

The rest is bookkeeping. I remove the slot declarations and bodies from both driver suites, and the ZVDMX section comments around that test, the node's discovery header with them. I declare the three slots in the firmware suite under a short comment tying the numbered form to the read interface, next to the plain-form slots. The Tremik suite's other tests stay as they are. Its `init`, `cleanup` and helpers probably still serve them, and I check whether `kForeign` is still used there once the tests leave.